When someone picks a picture in the file dialog whose name contains a backslash (allowed on a POSIX system, e.g. "Blick\Garten.jpg"), the picture does not arrive whole. The backslash seems to be read as a folder separator, so the title loses everything before it. The title should come from the full file name, with only the backslash cleaned out ("BlickGarten"). This must hold whether one file or several are chosen, and names with double quotes must also pass through unchanged. The remembered source folder must stay correct.

In `cPicObj::addFile` the title is taken as `GetFileNameOhneExtender(ExtractPicNameAndExt(strFileName))`. Its comment explains that the "#" is looked for in the whole path and that separators of either kind are cleaned out like the backslash. So the name extraction probably treats "\" as a separator too, which suits stored Windows-style paths. A native path from a file dialog such as ".../import/Blick\Garten.jpg" is then most likely cut at the backslash, and the title becomes "Garten" instead of "BlickGarten".

I don't want to change `ExtractPicNameAndExt` itself. Other callers and stored mixed-separator paths probably rely on it. Instead I narrow the case in `addFile`: the path starts with "/", contains a backslash, and `os::resolvePath` returns it unchanged, so it is already a native path as a dialog returns it. In that case the name is whatever follows the last "/". If that name holds a "#", the source is the part after it, which keeps the scheme titles. Everything else goes through the old path. The existing replacement of "/" with "\" and the later cleaning still remove the backslash from the title, so only the title is cleaned. The stored file keeps the backslash.

The test picks two files, one with a backslash and one with `Das "Haus".jpg`. It checks that no message appears, that the entries become "A4711-kurz#BlickGarten.jpg" and "A4711-lang1#Das \"Haus\".jpg" with the right contents, and that `PicSourceDir` is the import folder. It then picks the backslash file alone and expects "A4711-lang2#BlickGarten.jpg". Separately, I'll brace the one-line `if` around an `EXPECT_EQ` in the options-form test, since the gtest macro inside a braceless `if` can trigger dangling-else warnings.